The window takes its command-line arguments, the file-activation URI and picked file paths as decoded text. A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be named or opened reliably. Two such names can also decode to the same string. The window should keep paths as the file system's raw bytes, so every file a user passes opens exactly.

The test helpers build a QStringList for the window, and `StartWindow(const QString&)` appends the path as a QString. That matches a MainWindow that decodes argv. Once a name holds bytes that are not UTF-8, decoding loses information. The Latin-1 names "café.pdf" and "cafè.pdf" could read alike, and the window would open the wrong file or none. MainWindow, `OpenFileAsync` and the picker's answers are moving to byte arrays. So this helper has to pass a QByteArrayList, as the process's argv would hold it. The QString overload stays for convenience, because most tests name ordinary files, but it now encodes with `QFile::encodeName`. That way the helper hands over the same bytes the OS gives the process.

The includes follow the types: QByteArrayList and QFile come in, and QStringList goes. Other tests need the same encoding at their call sites, including the teardown and picker tests. The activation test should pin down that `startPath` returns the absolute path as bytes, and that the Latin-1 files are told apart by their page counts.